The parts-area bound is too loose. It multiplies the whole widened rectangle, width plus kerf by height plus kerf, by the best area ratio of the parts that fit. Parts laid across or along a side can only fill lengths that are sums of their widened sides. For example, a 60-wide strip whose parts are 100 and 50 wide can hold at most 50 of them across, but the bound still counts all 60. A weak bound prunes fewer branches in the layout search. The bound should count only lengths the parts can actually reach on each axis, and it must never fall below what is truly achievable.

Today PartsAreaBound takes the width and height, adds the kerf NokoHaba to each, and multiplies that widened area by a ratio looked up in m_bestRatio. That table is indexed by which part sides fit within the rectangle. The tests pin this down: "fits only turned" at 60 by 200 with no kerf expects 12000, the full area. "kerf: only the small part fits" at 99 by 99 expects 109 by 109 times the small part's ratio. Both numbers are correct upper bounds but wasteful. No row of parts spans exactly 109 or 60 when the widened sides are 110, 60, 40 and 30, or 100 and 50.

The fix is to replace each widened side length with the longest sum of widened part sides that does not exceed it. On an axis, the parts in any row or column lie side by side, each taking its side plus the kerf. So the filled extent on that axis is some non-negative combination of those widened sides. A part that may turn contributes both of its sides on both axes. A part with NoTurn set contributes only its width across and its height along. Multiplying the two longest sums by the ratio still gives an upper bound, and usually a much tighter one.

A lookup per call has to be cheap, so I want a table per axis, indexed by length and holding the longest reachable sum at or below it. It is an unbounded subset-sum problem. I plan to fill it as a bitset, shifting by each distinct side at doubling multiples, so that a side used any number of times is covered in logarithmically many shifts instead of one pass per length. The table is built lazily up to the asked length, at least double its current size, and capped at 2^22. Past that cap, and for a negative length, I simply return the length, which is still a valid bound. A side of zero or less means every length is reachable, so again the length is returned. The tables derive from m_sizes[0] and the kerf. They therefore have to be cleared wherever m_bestRatio is rebuilt or released, which means in MakeRatioTable and ReleaseBoundTable. Probably the sums should only be used when the part list still matches m_sizes, as the ratio is, because a part missing from the table could fill lengths the table misses. That gating needs a look when I wire it into PartsAreaBound.

I considered just rounding the widened length down to the nearest single side. That is wrong: three 40s fill 120, which no single side reaches.

For the fixed cases, the 99 by 99 case with kerf 10 becomes 100 by 100, since 60 plus 40 is 100 and nothing lands from 101 to 109. The 99 by 50 case becomes 100 by 60. "fits only turned" becomes 50 by 200. I am adding a kerf case at 420 by 360 with widened sides 110 and 60. There, 420 and 360 are themselves sums, while 430 and 370, the fully widened lengths, are not, so the sums stay 420 and 360. I am also adding a NoTurn case at 260 by 140 with no kerf, expecting 200 by 100. That checks that a part that may not turn counts its width only across and its height only along.

The randomized test should stop expecting the widened area. Instead it should compute the two sums independently, with a straightforward reachability array walked length by length over every part's widened sides, honouring NoTurn. It then multiplies those sums by the one-by-one best ratio. The existing tolerance on both sides stays, so the bound must match this oracle exactly, up to float rounding of the ratio.